When the history is printed as a table, names and serials read from a register go to the terminal as they are. Stray control characters or line breaks in them can move the cursor or split rows. Each value should stay visible as a single cell of its own row.

PrintHistory builds a header row from TableHeader and one row per record from TableRow. It then sizes the column widths from the length of each cell but the last in a row, and prints. The cell text comes straight from stored records, which hold whatever a register reported. An embedded escape sequence therefore reaches the terminal, and an embedded newline breaks a row in two. Widths are measured on the raw text, so they also go wrong when a cell holds invisible characters.

I want to pass every record cell through textsafe::Shown right after TableRow and before any width is measured. That way padding matches what is actually printed. The log writer is moving to the same helper, so both outputs clean text one way. I prefer this to patching TableRow itself, which may have other users that still need a look. The header is our own text and can stay as it is. A test should print a record whose name contains a newline and an escape byte, and check that it comes out as one line with aligned columns.